The clock-skew info message logged when this device's clock differs from the server's carries no indication of which component emitted it. In mixed application logs that makes it hard to trace or filter. The message should be tagged with a ServerClock prefix, like other component logs, and the test should expect that form.

Today, when ServerClock::syncWith sees that the server's Date header differs from local time, it emits a QtInfoMsg beginning "This device's clock is Ns behind <url>. DPoP proofs will be signed with the server time instead." The message has no source label. I want it to start with "[ServerClock] " so that anyone reading the logs can tell where it comes from. Probably the cleanest way is to put the prefix into the format string at the point where the message is emitted. I still need to check whether the project uses a shared logging category or helper for this kind of tagging; if it does, I should follow that convention rather than hard-code the prefix in one place.

The test that uses QTest::ignoreMessage with an anchored regular expression has to change along with it. The pattern begins with ^, so without the new escaped "\\[ServerClock\\] " prefix it would no longer match and the test would fail on an unexpected message. The rest of the pattern should stay as it is: the 89/90/91-second tolerance, the 127.0.0.1 URL with its port, and the trailing sentence. The same prefix probably applies to the "ahead" variant and to any other log lines from this class, so I should check those messages and any tests that match them.